Suspended script executions scale badly. Each tick's work grows with the number of suspended executions on a root, not with the ones it continues. Bringing an execution's frames back on top costs more the more frames a block holds. A nod that a command creates again and again is kept once per creation, with no bound. An execution that ends while a tick is running can have its record freed while the tick still uses it. I want tick and resume costs to follow only the executions being handled and their depth. I want repeated nods kept once, a limit on kept nods, and executions that end mid-tick handled cleanly.

Today the root keeps its executions' records in m_CallFrames, a buffer that runs parallel to its block frames, with call frame i belonging to block frame i + 1. PopFrames(index, remove) moves the call frame in step with the block frame. IsWaitOver takes an index j into that buffer. Each block keeps its frames in an array too, so bringing a frame back on top shifts every frame above it. Continuing one execution therefore costs time in proportion to how many others are parked in the same blocks. OnTick walks the whole buffer by position. Positions also shift whenever an execution ends, and an execution can end during the tick itself, which frees a record the loop is still looking at.

I could keep the index buffer and patch indices as frames move. But every end or resume would still shift entries, and a tick would still have to guess which positions it had already seen. Instead I tie each record to its block frame by putting a pointer in the frame, and the other side of this work turns the block stack into a chain. PopFrame then takes the frame itself instead of an index. GetCallFrameCount becomes the frame count minus one, and GetCallFrame walks the stack, which only tests and inspection need. The record also keeps m_Frame, its own frame in the root. It also keeps m_Path, the frame of each block between the suspending statement and the root, captured as the suspension goes up through RecordSuspendedFrame. Continue can then put those frames back on top directly, and FindSuspendedFrame answers which frame a block should resume with. IsWaitOver then takes the record rather than a position.

For the tick, the rule I want is this: each execution that was suspended when the tick began is looked at once, oldest first. Work then follows the executions looked at and the depth of their paths. A tick can run statements that run the root again, or that end other executions. So m_TickDepth counts the ticks running on the root. An execution that ends meanwhile is flagged m_Ended and its record goes into m_EndedCallFrames, to be freed through FreeCallFrame only when the last tick ends. The destructor must walk the frame chain from the bottom frame's m_Above, clearing and deleting each attached record, and then delete any ended records still waiting.

Created nods become a buffer plus an unordered_set, both for executions and for the loose list. A nod already kept is not added again and holds one reference, and each listed nod counts against a cap until it is let go. ReleaseCreatedNods releases them last first, as the old loop did. The call frame gets a real destructor that frees its buffers and loses copying, since records now sit behind frame pointers and must never be duplicated.

Two related points come along. A statement in a block can leave another execution's frame above the running one, so the block has to bring its own frame back on top before the run goes on. Running a nested block through the Run member should be its own execution, with Sleep or Wait refused inside it. The root's RunOnItsOwn just calls Run. The run hold moves to a shared CScriptRunHold, and root runs mark their activation as RootRun so only nested activations count toward the depth cap.

Tests should cover several things. Many suspended executions on one root should resume in oldest-first order, and an execution suspended during a tick should wait for the next one. An execution that ends inside a tick, including one the tick is about to visit, must not be touched after it is freed. The same nod created twice in one execution should be kept once and released once when the execution ends. GetCallFrameCount and GetCallFrame should agree with the frames on the stack. A Wait's condition should still be evaluated in its own execution's frames after other executions have pushed frames above it.